Importing a journal into the register accepts any text as a record's outcome. A line whose outcome no write could ever end with, such as "Verify OK!" with the space missing, goes in as if it were real. An import should refuse such a line as not a record and name it, just like a line with too few fields. The summary should also account for every line of the file: added, already there, refused or blank, with a record whose quoted field spans several lines counted by its first line. Without this, a damaged or hand-edited journal can quietly put false results into the register.

Two tests in this file use the outcome field as free text. The round-trip test puts the 13 bytes "Verify OK !\0\xff" into records[0].outcome to check that NUL and a non-UTF-8 byte survive export and import. The refused-lines test sets record 1's outcome to "refuse me" and adds a SQLite trigger or a CHECK constraint named outcome_not_allowed that refuses it. Once import checks the outcome against the texts a write ends with, both break. In the second test, the reader would turn line 3 away as "not a record" before the database sees it, so the reason would not start with "refused by the register: ". In the first, the record would not come back at all.

For the refusal test I move the trigger and the constraint to the serial field, which stays free text, and rename the constraint to serial_not_allowed in both engines. The test keeps pinning the same things: line 3 is refused with a register reason that contains the constraint name, and line 5 is refused with "not a record: too few fields: 2 of 15". For the round trip, the odd bytes still need to ride in some outcome. An outcome shaped like "'<value>' is not a valid integer value" is probably among the accepted forms, and its quoted part can carry a NUL and \xff. I still need to confirm that against the new check. The NUL means the first piece must be built with an explicit length, std::string("'\0", 2), before the rest is appended. The \xff escape ends at the following apostrophe because that is not a hex digit.

The other fields in the round trip (the port with backslashes, the "'=SUM(1)" port, the backup file with \xe9) keep the remaining coverage. The line-accounting behaviour itself is probably best pinned at the command-line level, with a journal that mixes blank lines, multi-line quoted fields, an unmatched quote and a bad outcome.